The remote interface decides whether the equipment is validated from its own copies of the relay-board and MFC check results. Those copies arrive through separate notifications, apart from the mixer snapshot it already receives. The two can disagree, and a gas choice can send the remote client a second "setup" message on top of the one the snapshot change already sends. The remote model should take the board and MFC status from the mixer's state, like ports and gases. The "setup" message, the refusal text and the "validated" flag should then always match what the mixer reports.

Today RemoteModel keeps two booleans, relayChecked_ and mfcChecked_, set only by the RelayBoardChecked and MfcChecked callbacks. EquipmentValidated, OperationRefusal and Equipment() read those booleans. Ports and gases come from snapshot_, which StateChanged replaces. So the "validated" answer is built from two sources that update at different moments. GasChosen does nothing but send "setup" again. StateChanged already sends "setup" whenever GasA or GasB differs from the previous snapshot, so a gas choice probably yields two identical messages for one event.

The snapshot now carries RelayBoardOK and MFCOK, so I want this model to treat it as the only source. EquipmentValidated, the refusal check and the relay_board_ok and mfc_ok fields of Equipment() will read snapshot_.RelayBoardOK and snapshot_.MFCOK. StateChanged already compares the new snapshot with the old one to decide whether to send "setup". I extend that comparison to the two flags, so a board or MFC result that changes still reaches the client exactly once. With that, the three callbacks and the two members have no purpose left, and I drop them from the class. They were overrides, so the observer interface and whoever calls it probably need the same removal. That still needs a look across the project. The alternative is to keep the callbacks and also read the snapshot, but that keeps two writers for one fact and the duplicate message.

While I am here, the table storage has the same kind of split. rows_ holds JSON objects and rowStored_ holds a parallel vector<bool>. Both GridRowWritten and RowStored repeat the same index arithmetic and the paired resize. If one resize is ever missed, the vectors fall out of step. I fold them into one TableRow holding the JSON and a Stored flag. A single RowAt(row) converts the 1-based row to an index and grows the vector when the row is new. rows_ stays a vector from row 1 on. RowsAfter then appends each entry's Json, with the same paging by after and limit as before.

The edge cases stay as they were. Both entry points return early for row < 1, and in GridRowWritten that check comes before RowAt, so RowAt never sees a row of zero or below. A grid mark for a row already stored is still ignored, because Stored is checked first. RowStored still overwrites whatever mark was there and sets Stored to true. When a write lands past the end, the gap rows are default-constructed: an empty JSON object and Stored false. That matches the old pair of resizes. RowsAfter still returns those empty objects for gaps.

The rest of RowStored is unchanged: rowsStored_, lastRow_ and the uncertainty computed from snapshot_ and accuracy_. PlanAdopted is untouched too. Other implementers of the observer interface, and the code that used to fire the check notifications, probably need to set the snapshot flags instead. That is outside this file and still needs checking.

A test should feed snapshots to StateChanged and assert the following. Flipping RelayBoardOK or MFCOK alone emits one "setup" message with matching relay_board_ok, mfc_ok and validated values. Changing a gas emits exactly one "setup". OperationRefusal returns the equipment text until both flags are true and the gas text while either gas is empty. For the table, a stored row must survive a later GridRowWritten for the same row. A write at row 3 on an empty table must give RowsAfter two empty entries before it, with next set to 3.